Frames that carry no spacecraft clock of their own all land under -1 in the frame identity index, sorted only by digest. Importing a pass with such frames then writes pages scattered over that part of the index. Those frames should also key on a time read from their own bytes, so a pass's frames sit together in the index.

Today the identity index keys a frame on its own spacecraft clock when clock_estimated is 0, and otherwise on -1, followed by the first eight bytes of the digest. For clockless frames that means random placement by digest. The comment above FrameIdentityIndexStatement calls this part small, a fraction of the pages a pass dirties. That stops being true once many frames lack a clock. Many such frames still carry an EPS/TCS beacon timer that counts up on board. I want to use it as the second choice of key, offset by minus 2^32 so it sorts below every real clock. Frames with neither clock nor timer keep -1.

The value has to be the same on both sides. One side is the SQL expression, which reads eps_tcs_beacon_timer. The other is the importer's IdentityTime, which reads the timer from the record. So the look-up-first path must decode the EPS/TCS section and not just the clock. ownClock becomes identityTime in the probes and the PostgreSQL temporary table. Here the index statement itself doesn't change, only its comment. The existing index definition changes meaning, so the schema or index version probably needs a look. A test should check that a clockless frame with a timer is found again on a second import, and that frames sort below clocked frames.